When a value's decimal exponent is between -3 and 14, AppendValueText spells it in plain notation by routing through the general pattern-based plain formatter with an empty pattern. This is a hot, fixed-format path. It should write the canonical plain form directly, with no pattern machinery, while keeping the text it produces exactly as it is now.

Today the plain branch of AppendValueText calls AppendPlain with a default-constructed NumberPattern, kPlainPattern. The value-text form needs none of what a pattern offers: it is the optional minus sign, the integer digits (zero-padded when d.point exceeds d.count, or a single "0" when there is no integer part), a decimal point that is always written, any leading fractional zeros when d.point is negative, and then the remaining significant digits. I plan to build this inline from Spelled(d). I compute whole, zeros and written, resize the output once to the exact length, and fill it with copy_n and fill_n. That avoids the per-call pattern handling. kPlainPattern then has no users and goes away, and I should check whether AppendPlain still has other callers.

I want the output unchanged, so tests should pin the exact strings for several cases. One is a point of zero, which gives "0." plus the digits. Another is a negative point, which adds leading zeros after "0.". A third is a point beyond the digit count, which gives trailing integer zeros and a bare trailing point. The tests should also cover negative values and the bounds at exponent -3 and 14. The resize arithmetic must match the characters written exactly, so these cases also guard against under- or over-sizing.